The short-copy routine handles anything over 32 bytes with a counted loop of 32-byte pieces, even for mid-sized copies that only ever need a few pieces. Copies up to roughly 128 bytes should run straight-line with predictable branches, and must copy exactly the same bytes as now.

Right now, when n exceeds 32, `copy_short` loops `piece(k, p32{})` for k from 0 while `k + 32 < n`, then copies an overlapping tail with `piece(n - 32, p32{})`. For the common mid sizes this is a tiny loop whose trip count depends on n, so there is a loop-exit branch every time. A pass copies one size for every line, so a fixed chain of size tests always goes the same way within a pass and should predict well. A general unroll or a computed jump would be more machinery than this needs.

I'll copy the pieces at offsets 0, 32 and 64 behind nested `n > 64` and `n > 96` tests, then continue the same loop from 96 for anything larger, keeping the shared tail piece. Checking the ranges (33–64, 65–96, 97 and up), the set of pieces copied is identical to the loop's, so results cannot change. A test should compare the output against a plain copy for every n around the edges, especially 33, 64, 65, 96, 97, 128, 129, and a few larger sizes.